"New folder" in the folder tree does not create the folder where the user is. With a folder selected, the tree shows the new folder beside the selection, but the provider creates it at the top level, so the tree and the server disagree. Deleting a folder that holds subfolders or files also goes wrong: the question names only the folder and does not say how much goes with it, and the delete does not take care of what lies below. New folders should go inside the selected folder, or at the top when the mail root or account is selected. Deleting should first say how many folders and files will go, then remove all of them.

Today NewFolder looks at the selected item and, if it carries item data, takes that item's tree parent as the place for the new folder. It keeps that HTREEITEM in newFolderParent_ and remembers builds_ so that FolderCreated can tell whether a rebuild has happened in between. Desktop::CreateFolder, however, always passes an empty parent to the store. The tree therefore shows the folder as a sibling of the selection while the server puts it at the top. The handle check is weak as well: builds_ counts only RebuildFolderTree calls. A Fill that refills the items while the create is in flight also makes new handles, and that is not caught.

My plan is to send the parent through. Desktop::CreateFolder takes a parentId, maps it with folderIds_.StoreId, and reports a NotFound failure if the parent is no longer known, rather than quietly creating the folder at the top. On the tree side I stop keeping a handle. I keep the parent's item data, with 0 meaning the top, and look the item up again when the result comes back. That needs a FolderItem(data) helper that searches every depth under mailRoot_. I write it as an explicit stack instead of recursion, and it returns null for data 0 or when there is no mail root. Once the lookup works, builds_ and newFolderBuild_ have no purpose, so I remove them. A parent counts only when the selection is an openable kind with nonzero data. The mail root and the account both lead to the top.

When the result arrives, the parent may have no children yet and may be collapsed. I mark it with cChildren = 1 and expand it so that the label edit is visible. The expansion must not start a folder load, because expanding the mail root refills it and that would remove the item I just inserted. So I set filling_ around TreeView_Expand, which is the flag the expand handling already uses for this purpose. If the parent has gone in the meantime, I insert nothing; the next load shows the folder.

Deleting becomes a two-step process. DeleteSelected no longer asks the question straight away. It calls Desktop::AskDeleteFolder, which loads the folder tree on the session lane, walks the subtree with WalkRemoteTree, and returns a DeleteFolderRequest through a new DesktopView::DeleteFolderAsked. The header declares that override. The question then passes the counts of dirIds and files to DeleteFolderQuestion. If the user says yes, Desktop::DeleteFolder(request) removes exactly what was counted with RemoveTree, leaves first. The status comes from FolderDeletedText, and the tree is marked stale either way, so a failure partway through shows whatever is left.

Because the question now comes back asynchronously, the selection may have moved by the time the user answers. So I do not delete the selected item. I parse request.folderId with ReadFolderId, check that it fits in 32 bits since item data is a std::uint32_t, and remove the item that FolderItem finds for it. If none is found, I remove nothing.

Tests: in the desktop test, create a top-level folder and then a child inside it, and check that the child's parentId equals the first folder's id. AskDeleteFolder should report the renamed name and exactly the child in tree.dirIds. After the delete, the status should equal FolderDeletedText(name, 1, 0), and both folders should be gone. A second delete should fail as not on the server. The unreachable-provider test switches to the new signatures and still expects two error boxes. The window test's Item lookup should search every depth, because new folders can now sit below the first level.